The library can find network terminals with SearchDev, but there is no way to discover terminals attached over USB. A caller who has such a terminal on a local device path has to know its number and build a connection record by hand. The SDK's SearchUSBDevice call should ask each path listed in the USBPaths key of System.ini. It should list every terminal that answers with CommType 3 (USB) and the path it was reached on, so that an entry can be passed straight to ConnectDevice. The simulator has to answer this search so it can be tested end to end.

Today the simulator handles a search only through kSearchDev, and ServeStream always passes search_allowed as false. Stream-connected terminals therefore never answer any search. SearchEntry always writes an IP address, a port and a TCP or UDP CommType taken from t.bound. That record is meaningless for a pty terminal, which is reached through a path on the searcher's side.

I want a pty-backed terminal to stand in for a USB device. In ServeStream I'll allow search exactly when t.config.channel is kPty. Handle gets a branch for fn::kSearchUSBDevice. It answers only when search is allowed, the device is 0, the spec exists and the payload is empty, since the request carries no arguments. It bumps received and executed, then replies with one SearchEntry and a count of 1. Encoding the reply through sdk::EncodeArgs with the spec's Direction::kReply keeps the wire format tied to the function table, not hand-built. SearchEntry becomes a switch on the channel. For kPty it writes only CommType ctUSB and leaves the path to the library, because the terminal doesn't know what name the searcher opened it under. TCP and UDP keep the address, port and type they had before.

Once stream terminals may answer searches, kSearchDev needs its own guard. I'll make it reply only for kUdp channels, so a pty terminal never answers the UDP-style search with a network-looking entry. On the library side, the function table needs a new row with its code and a count bump in the static_assert. Settings needs a USBPaths list sharing the comma parser with SearchAddresses. SearchUsb opens each path, skips the ones that fail to open or don't reply, stamps CommType and USBPath into the entry, and stops once the buffer is full. The header documents the new call and the ini key.

The test should use two pty terminals and a missing path between them. It should check that both are found in order, each with its id, CommType 3 and its path, and that the rest of the buffer is zeroed. Connecting with a found entry should let ReadDeviceTime reach the right terminal. A null pointer for either argument should return 0.